Item names read from disk can hold bytes that are not valid UTF-8, control characters, or U+FFFE/U+FFFF, and XML cannot carry any of these. Such names are lost or garbled when written into a project file. Names need a written form that is printable text, leaves ordinary names exactly as they are, and can be read back into the original bytes every time. Text that only looks like an escape must survive unchanged in both directions.

Today decodeName maps invalid bytes to raw code points (isRawAt, kRawBase), so distinct byte names stay distinct in memory. Nothing turns that form, or a control character, into something XML can hold. I plan an escaped text form. Unchanged names stay untouched, including those with a backslash. Once a name needs escaping, each raw byte becomes \xHH in uppercase hex. Each control character other than tab, LF and CR, and each non-character, becomes its UTF-8 bytes in the same \xHH form. Backslashes get doubled so the reverse is unambiguous. One catch is that escapeName escapes every code point below 0x20, tab included, while needsEscape lets tab, LF and CR through. So a name holding a tab and no other trigger is returned as it is. The test case with both a tab and \x01 pins the escaped output, the needsEscape result and the round trip. Unescaping gathers bytes and runs the result through decodeName, so the round trip gives the original bytes back.

I keep escaping conditional and do not escape every backslash. That keeps ordinary names readable and unchanged in files written before. The cost is that unescaping plain text has to be lenient: a lone backslash, \q, an \x with one hex digit, or a trailing backslash all stay as written. The test should pin the exact escaped strings and the needsEscape result for each case. It should check that encodeName of the unescaped text returns the bytes, that no character below 0x20 appears in the output, and that the lenient inputs come back unchanged. I still need to see where the project reader and writer call these functions.